When the missions screen receives a long list, long enough to be read off the main thread, a single entry that is not a mission can throw the screen off. The stray entry should simply be left out, whether the list is kept lazily or read whole. The screen should still show exactly the real missions, in their original order, with the right name and status in far-off rows. A click on a row must claim that row's mission and no other. Today the worker path is only checked with clean lists, so this case is neither guaranteed nor covered.

The current test builds 3000 well-formed missions, with mission 2990 claimable and the rest already claimed. It opens the screen and checks six things: the array holds 3000 entries, entry 100 has id 101, cell 2000 reads "m2001" as claimed, cell 2989 reads as claimable, clicking cell 2989 sends request 1038 with missionId 2990, and the array still holds 3000 entries afterwards. That covers only the happy path. The list-reading code probably decides between keeping the list lazily and reading it whole, and it may choose the whole-list route when it meets an entry that is not a map. Whichever route is taken, a junk entry must not leave an empty row or shift later indices. A shift would put the wrong text in far rows and, worse, make the click on row 2989 claim the wrong mission.

I need to check the reader on the worker side and make it skip non-mission entries on both routes. Row positions should count only real missions, and the mapping from clicked row to missionId should come from that filtered sequence, not from raw list indices. I'd rather skip the entry than fail the whole list. One bad item shouldn't blank the screen, and the shorter-screen test already expects non-missions to be dropped, so the behaviour stays consistent.

For the test, I run the same body twice: once clean, and once with the string "not a mission" inserted just before mission 1000. I put the junk before the far indices being checked so that any off-by-one after it shows up at rows 2000 and 2989 and in the claimed missionId. The expected values are identical in both runs, which is the point. Each run needs a clean standin, so I reset its missions and recorded requests. Otherwise `requests(1038).first()` would return the first run's request. I also pop the view controller without animation at the end so the second run opens a fresh screen. SCOPED_TRACE labels which variant failed.

The final size check after the click stays. The claim must not reload the list into a different length, and with junk present it must remain 3000.